Running text in a new kitty tab does not work when kitty was started without KITTY_LISTEN_ON in our environment, even if the user set listen_on in kitty.conf. Kitty is then listening on a remote-control socket, but we never find it, so the new-tab request fails. We should find a running kitty's remote-control socket, skip its single-instance socket, and use that address. Separately, there is no way to ask which known terminals are installed on the PATH, in catalogue order. Both pieces need tests that use a fake /proc tree and a fake PATH.

Today ProcessLookup only answers yes or no. isRunning walks the /proc tree under procRoot, skips processes that are not the current user's, reads each command line, and stops at the first match. It throws away which process matched. Targeting a kitty instance needs its pid, so I'll turn the walk into processIDs, which collects the pids of matching entries, and add a firstOnly flag. isRunning becomes a thin wrapper that asks for the first hit and checks for an empty list. That keeps its early exit and its behaviour. On non-Linux platforms processIDs and listeningSockets just return empty results, and the macOS isRunning stays as it is.

Knowing the pid, I also need the sockets the process listens on. Linux spreads this across two places. The symlinks in /proc/<pid>/fd read "socket:[inode]", and /proc/net/unix maps inodes to flags and bound paths. listeningSockets collects the inodes from the fd links first. It then reads the table, skips the header, and keeps rows whose inode matches and whose flags field, read as hex, has the 0x10000 accept-connections bit set. A path may contain spaces, so I join every field from the eighth on instead of taking one token. Abstract sockets already appear with a leading "@" in that table, so they pass through unchanged. One inode can appear twice: once listening with a path, once as an accepted connection with or without a path. The flags check keeps only the listener.

kitty holds more than one listening socket. Its single-instance socket is named kitty-ipc-… either as an abstract "@kitty-ipc-…" or as a file under a runtime dir, and it is not the remote-control endpoint. TerminalCatalogue::kittyAddress takes the last path component and skips empty entries and kitty-ipc-prefixed names. It returns "unix:" plus the first remaining socket, or an empty string. I keep this as a pure function in the catalogue so the rules can be tested without /proc.

In LinuxTerminalBackEnd::run I only do the lookup for RunForm::newTab with a kitty terminal when KITTY_LISTEN_ON is not already set. An explicit value wins. I copy m_environment and try each pid from processIDs(terminal.processNames). The first non-empty address goes into the copy as KITTY_LISTEN_ON, and the copy is passed to TerminalCatalogue::launch. Copying keeps m_environment unchanged between runs. If no kitty answers, launch gets the same environment as before and can report why it failed.

installedIDs goes through knownTerminals and keeps every id that findExecutable resolves against the given environment's PATH. Catalogue order matters because callers probably rank terminals by it.

The tests should check these points. In a fake proc root, the match test gets two pids back for gnome-terminal-server and bash. The sockets test uses fd links to sockets and to /dev/null, and a net/unix table with a spaced path, a non-listening duplicate inode, a listener the process does not hold, and an abstract socket. It expects exactly the spaced path and the abstract name, in table order, and an empty list for a pid with no fd directory. kittyAddress gets data rows for none, abstract, single-instance only (abstract and file forms), and a remote-control socket after a "-g" single-instance name. installedIDs uses a temp PATH with xterm, foot, kitty and a non-terminal executable, and expects kitty, foot, xterm in that order.